The feedback draw in CTextureUtil::DrawRectGPU_Feedback accepts a feedback position transform together with a non-finite aspect ratio (NaN or infinity). That value then flows into the GPU pass and can produce garbage output. When a position transform is in use, such input should be rejected up front with E_INVALIDARG, the same way missing textures already are.

Right now DrawRectGPU_Feedback returns E_INVALIDARG only for null textures or textures with no GPU texture. fAspectRatio is never checked. It probably only matters when pmtxFeedbackPosition is a real transform, since that is likely the case where the aspect ratio corrects the placement. So I add to the same early-return condition: if IsTransform(pmtxFeedbackPosition) is true and IsFiniteValue(fAspectRatio) is false, the call fails. I deliberately leave the aspect ratio alone when there is no position transform, so callers that pass a placeholder there keep working. I should check that IsFiniteValue treats both NaN and infinities as non-finite. I am not rejecting zero or negative values here, because I would need to look at how the shader uses the ratio before deciding those are invalid.

While I'm in this function, I'll tidy the technique lookup. It calls GetHandle_tech_Feedback twice, once for the test and once for the assert. I'll keep the result in one local hTech and test and assert that instead. DrawRectGPU_LensDistortion gets the same cleanup so the two stay consistent. Tests should cover these cases: NaN or infinite aspect ratio with a position transform returns E_INVALIDARG; a non-finite ratio without a transform does not fail this check; and a finite ratio with a transform behaves as before.